Reading a token's user SID and building security attributes from SDDL text is now written out separately in several places: the user-session code, the notify code and the pipe server. These copies differ slightly and must be kept in step by hand. The wanted outcome is one shared implementation that all of them use.

Right now the user-session file defines LSTokenUserSid, which calls GetTokenInformation for TokenUser and converts the result with ConvertSidToStringSidW. The notify code carries its own TokenSid that does the same thing. Two files also each declare a TSecurity struct that wraps SECURITY_ATTRIBUTES and frees the descriptor with LocalFree. The one in notify builds its SDDL from a SID and exposes Valid(). The one in the pipe server builds from the fixed kPipeSddl through Build(). I am moving the SID helper into the shared system module next to TLSSystem. I am also adding a non-copyable RAII class there that takes any SDDL string. Putting these in the shared module rather than keeping them in user_session lets the notify code use them without depending on service-side headers.

The user-session file then loses its definition and its sddl.h include. It probably still uses LSTokenUserSid, so it should pick up the declaration through ls/system.h. I need to check that its header or an include actually provides that. Notify keeps only a small function that formats the user-plus-SYSTEM SDDL. The pipe server passes kPipeSddl straight in and checks Valid() where it used to check Build(). Tests should confirm that a valid SDDL gives a non-null descriptor and that malformed text leaves Valid() false. They should also confirm that the SID read from the current process token matches what the old helpers returned.